Several source files each keep their own copy of the same two things: the number of ticks to wait for the adapter's answer block, and the test whether a port number is usable. The copies already differ in form, and one place bounds ports by a fixed maximum instead of the port table's size. The cable bring-up and shut-down code should use one shared answer wait and one shared port check, the same ones the rest of the library uses, so that timing and port limits cannot drift apart between files. What the adapter sees on the line must stay the same.

Right now the cable file defines its own kAnswerWait of 140 ticks and its own ValidCom, which accepts Com when it is at least 0 and below COM_PORTS. TxTS and InitKabel pass kAnswerWait to every Rx3964RBlock, including the wait for the second block that an adapter answering with 0x00 sends. InitKabel and ExitKabel reject a bad port with ValidCom before touching CStat. The connection file has an identical pair. The info file has its own RxWait of 140. The init file compares against a kMaxPort of 15, and S7GetMPIMembers only checks Com >= COM_PORTS. So one idea is spelled four ways, and a change to the port table or the wait would have to be found and made everywhere.

I want the wait and the port check to live once, beside the serial code in rs232.h, because that is where the ports and their count belong. Every file already including r3964.h gains that include. Keeping a local copy and aligning it by hand would just reproduce the drift. A header in this cable module alone would not reach the init file, which has no reason to know the cable. In this file that means dropping kAnswerWait and ValidCom from the anonymous namespace and calling the shared AnswerWait and ValidPort. kMaxBaud-style helpers such as SpeedCode and kMaxMPIAdr stay local, since they concern only the cable record.

The edge cases are about keeping behaviour. The shared wait has to be 140 ticks, or the bring-up timing changes for slow adapters. I still need to confirm that in the header. The shared check has to reject negative values as ValidCom did, since Com here is a plain int. Whether kMaxPort of 15 matched COM_PORTS minus one still needs a look. If it did not, the init file's accepted range shifts, and that has to be intended. Apart from these two names, nothing in InitKabel, ExitKabel or TxTS changes. The 0x00 second-block path, the fourth-byte check and the early TRUE when Status is 0 stay as they are.

A test should confirm that InitKabel and ExitKabel return FALSE for -1 and for COM_PORTS without sending anything, and accept 0 and COM_PORTS minus one. It should also confirm that the receive calls still wait the same number of ticks, so a scripted adapter answering just inside the old limit still brings the cable up.